When the geometric ellipse fit is asked to ignore outlier points, the command-line tool runs an algebraic subset search, drops the points it chose, and then fits the geometric ellipse to the rest. The same happens for circles, where weights and ignoring cannot be combined at all. The points left out should instead be chosen by the geometric fit itself. The command-line tool and the other front end should agree on which points are ignored and report them the same way.

Today runGeometricEllipse calls keptBySearch. That helper runs zmath_ellipseFit under fitInto when numIgnore is non-zero and keeps the points that algebraic search does not ignore, and runGeometricEllipse then calls zmet_geometricEllipseFit on those remaining points. So outliers are picked by the algebraic criterion, not the geometric one, and the work is split across two calls with two statuses. The metrology library now has an ignoring variant, zmet_geometricEllipseFitIgnoring, that takes numIgnore in its params and returns both the fit and the ignored indices. I set geometric.numIgnore, run that one call through fitInto with the same ellipsePlan, and read r from found->fit and ignored from zfit::ignored(*found).

This makes keptBySearch and keptPoints dead, so I remove them. The circle path and the ellipse and circle records in the other front end move to the same ignoring results, and their status() checks the geometric status too. If the fit fails, r has to stay zero-initialised and ignored has to stay empty, the same as before. I pass nullptr for the weights here, because this path has no weights. A test should check that the reported ignored indices come from the geometric fit, and that numIgnore of 0 still fits all the points.